When an operator who lacks the right to alter orders starts a new order in telemarketing attendance, the item add and delete buttons stay disabled. They cannot correct or remove items they just entered. Those items are the operator's own work and should stay editable and deletable until the order is closed.

Right now the item-cursor handler enables b_adiciona and b_exclui only when there are rows and the session is not travado(). Without the alterar_pedidos right, the session is travado() even for a brand-new order, so both buttons remain off. That check asks whether the order as a whole is locked. The grid buttons need to know something narrower: whether the items themselves are locked. I'll switch the condition to m_a.session().itensBloqueados(). That session query should still block items on existing orders the operator may not alter, while leaving items of a fresh order free. Its exact rules still need a look in the session code.

I keep travado() as it is, because other parts of the screen probably rely on it. The test should remove alterar_pedidos and confirm travado() still holds. It then adds an item, switches to the summary tab, and checks that both buttons are enabled. It should delete the item through the confirmation dialog and check that the stored total is zero. Finally, with no rows left, b_exclui should be disabled again. The right has to be restored afterwards so later tests are unaffected.